kvr's error and notice texts are built inline wherever they are raised. The same condition gets different wording in different places. A too-long puzzle line reads one way when a single puzzle argument is read and another way in batch processing, and the line number sits inside the message in one and outside it in the other. Gather the user-facing texts in one place so the wording is consistent and easy to review and change.

Right now readKvrFile builds its "not a puzzle file: it holds N bytes, a puzzle needs …" text inline with std::to_string. firstPuzzleLine builds "a puzzle line has 81 characters, line N has more than …" with the line number inside the message, and it throws "holds no puzzle line" as a bare literal. Batch's readChunk has its own wording for the too-long case, with no line number, because runBatch prefixes "line N" itself. The messages drift because each call site writes its own text. I'll include messages.h in place of kvr_error.h and call notAPuzzleFile(got), lineTooLong() and noPuzzleLine(). The line number moves into the location part of the Error, as name + ", line N". That lets lineTooLong() be the same text in both places.

I'm not adding per-site wrappers around Error. A shared header of message builders keeps Error itself unchanged. The headers and sources that included kvr_error.h switch over too. I still need to check that messages.h provides Error and ErrorKind, and I need to confirm how Error formats the location. Tests should pin the exact texts for a short file, a too-long line (including the line number in the location) and an input with only blank lines. They should also check that single-puzzle and batch input report a too-long line the same way.